Loading a project warms the heap inside the load itself. A per-path memo, there to skip a second warm when the file was readied ahead of time, leaks state between calls. Heap readying should follow from the call alone, with no hidden state and no duplicate work.

Today projfile_warm_heap_for stats the file and, for a regular file with a positive size, calls block_warm_heap with five times the size. It skips that when the path equals g_readied_path, a file-scope string it sets after warming. projfile_load_project calls it after opening the file and then clears the string so a later load of the same file warms again. That pairing is fragile. A caller that warms ahead and never loads leaves the memo set, so a later warm of that path is skipped. The dedup also hangs on an exact string match of the path. I will drop the global and the dedup check and keep warm_heap_for a plain stat-and-warm. I will also take the call out of the load path, so warming only happens when a caller asks for it.

With the load no longer warming, any caller that relied on the implicit warm now needs to call projfile_warm_heap_for before projfile_load_project. I have to find those callers, probably the UI open path, and check them. The early return for a null path, a failed stat, a non-regular file or a size of zero or less stays. A test should check that two calls with the same path both reach block_warm_heap, and that loading does not warm on its own.